The CLI's help output mixes languages. The intro text is Russian, but the option block from QCommandLineParser keeps English headings like "Options:" and "Arguments:". The same happens in per-command help. Help should read fully in Russian, and the top-level intro should describe the tool more accurately.

CliDispatcher::helpText builds a QCommandLineParser with the global options. It prefixes a Russian usage line and the phrase "Команда ККТ из командной строки.", then appends parser.helpText() from the first blank line onward. That tail still carries Qt's untranslated headings, so "Options:" sits among Russian text. The per-command help in CommandArgs::parse has the same problem. The intro phrase is also misleading: the tool runs the same requests as the main program, not a single "command".

I'm not installing a translator for Qt's own strings. That would pull in qt translation files and deployment worries for three words. Instead I'll add a static CommandArgs::RussianHelp. It replaces "Usage:", "Options:" and "Arguments:" in the text, and both the dispatcher and the per-command path will use it, so the two can't drift. The emulator's option parser probably needs the same treatment for its own help, including "[options]". Replacement is plain substring matching, so an option description containing those words would also be translated. That's unlikely and harmless. A test should check that the help output contains "Параметры:" and no "Options:".